When the server sends a malformed stream, such as broken XML, the session does not treat it like a lost connection. It should report the connection as lost, pause, reconnect and count the event toward the loss limit, the same as any other drop, so a garbled stream cannot leave a client stuck.

The session tests already cover ordinary connection loss. They check that five losses in a window reconnect and the sixth gives up, that the lossCount on the factory's last connection is tracked, and that retries happen on a schedule. A parse failure on the incoming stream probably takes a different path today. It may be swallowed or handled as a fatal error, so it never goes through the reconnect logic. I want the parser error to be sent into the same loss handling as a dropped socket, rather than adding a separate recovery path. That way the loss window and the give-up limit apply to it too.

The test logs in, clears the recorded events, and has the server send "<iq type='result'><<not xml". It then waits until the clock has a waiter for kHeartbeatAndPause, which is the reconnection's pause, and advances by JSH_SSL::kReconnectPause. It then expects the session to reconnect. The first record should be KTSTATUS_IPCONNECTIONLOST with KTSTATUS_NOSTATUS and -1, and lossCount should be 1, so the malformed stream counts exactly once.